The handle table no longer frees the objects it still holds when it goes away at exit. Its unit tests, though, add objects and then let the table fall out of scope, relying on it to clean up. Each test now ends with objects still inside, which leak and would be flagged by a leak checker. Every test should leave its table empty when it finishes, taking out each object it put in, so the suite stays clean under leak detection and matches how the table is meant to be used.

Each test builds a `SmallTable` (a `HandleTable<int, 3>` with seven usable slots), adds objects, checks handles and lookups, and ends. The table probably now leaves held objects alone on destruction, and the comment I'm adding points to HandleTable.h for the details. That header still needs a look to confirm. If so, every object a test leaves behind is never freed. The fix belongs in the tests, because they are the owners that must take their objects out. Adding a test-only clear, or making the destructor free things again, would go against that contract.

A small helper that removes a list of handles keeps each test's cleanup to one line. I have to be careful about which handles are still live. In the closed-handle test, `first` is already removed, so only `second` goes. In the malformed-handle test, only the valid `handle` is live, and `Add(nullptr)` returns 0, which holds nothing. In the lock-free churn test, `stable` is removed after `churn.join()` so nothing races with the removal. I should check whether the churn loop removes everything it adds itself.

The full-table test needs one real change. It frees `handles[3]`, then re-adds an object and only checks that the result is positive, throwing the handle away. That object could never be removed. I'll store the new handle back into `handles[3]`, keep the positive check, and then remove the whole vector. With that, every slot the test filled is emptied.